Listing a set as of an earlier revision (ls with --at) does not show what that revision actually held. A file deleted after that revision appears as gone. A file first backed up later appears as if it were already there. Folders that did not exist yet, or were already missing, still appear. The listing should match what a restore of that revision would bring back, so people can trust it before restoring. A time before the first backup should keep showing the newest state.

Today ReadFile marks a file gone from the entry's newest state: it is gone when it is deleted or beyond the limit, whatever the index's revision. ReadEntryHistory already works out presentAtCutoff while it walks the versions. It clears that flag when it finds the entry missing before the cutoff. But it never tells the caller the entry's first revision. It also does not catch two cases. One is an entry that only appears after the cutoff, which is first greater than j. The other is a deleted entry whose deletion is recorded in its size. The comment says the size keeps the revision that found it missing, so db.Size() <= j means it was already gone at the cutoff. The folder side has no notion of presence at all: Walk builds every folder it meets and counts files, and nothing is marked absent.

In ReadEntryHistory I store firstRevision and force presentAtCutoff to false for both missing cases above. In the two branches where an older record or an absence decides the state at the cutoff, I also clear newestAtCutoff. The newest state no longer describes the cutoff there, and a caller must not read the record as if it did.

ReadFile then takes gone from the history. It stays true when the entry is beyond the limit. When revisionIndex_ is negative, meaning a time before the first backup, it falls back to IsDeleted, as the newest state does. Otherwise it is the negation of presentAtCutoff. I move the assignment below the ReadEntryHistory call, since it now depends on it.

For folders I keep a map from node pointer to what the walk learns about it. The nodes live in unique_ptrs owned by their parent's map, so the raw pointers stay stable through the walk. When the walk creates a folder it reads the folder's own history, and the folder's own presence is that presentAtCutoff. For each file I mark every enclosing folder in atDepth as holding files. I also record whether this file had begun by the revision, comparing firstRevision with revisionIndex_ cast to uint32_t. A negative index casts to a large value, so every file counts as begun, which fits the before-first-backup fallback. After the walk, a recursive pass sets present on each folder below the root. A folder is present only if three things hold: its parent is present, its own records are not missing, and it either holds no files at all or holds at least one file that had begun. A folder that has only ever been empty is judged by its own records alone. That is why holdsFiles is kept apart from beganBy. Otherwise an empty folder would vanish from every past listing. Passing the parent's state down keeps a subtree consistent when its top was absent.

I considered pruning absent folders out of the tree instead of flagging them. But totals and other consumers probably rely on the full tree, and a flag leaves that choice to the listing code. The listing and restore paths that read present still need a look to confirm they honour it. Reading each folder's history costs a second read per folder entry, which I accept.

Tests should build a set over several revisions and list an earlier one. A file added later must not show. A file deleted later must show as present. A file deleted at or before the revision must show as gone. A folder whose files all arrived later must be absent, and so must a folder nested under it. A folder that was always empty must stay. A time before the first backup must match the newest listing.